The sources no longer match the project's formatting style. Templates put their `template <class TList>` header on its own line. Constructor initializer lists use leading commas. Some lines run past the column limit. Enum braces, trailing comment alignment, short inline functions and binary-operator line breaks also vary from file to file. A formatter run in check mode would flag all of these.

I want every source file to come out exactly as the project's configured formatter produces it, with no change in behaviour. That way format checks pass and later changes are not cluttered with whitespace noise.

In this file the small helpers `LoadList`, `SaveList`, `ReadInto` and `WriteFrom` each put their `template <class TList>` header on a separate line above the signature. The `TDataModuleCore` constructor lists `m_report`, `m_mailItems`, `m_senderTraces`, `m_enabledAddresses` and `m_enabledDomains` one per line with leading commas. In `SaveAll`, the step that saves the deleted e-mail data is a single line that runs past the configured column limit. None of this is wrong as code, but it is not what the formatter emits under the project's style. That style wants short template headers joined to the declaration, trailing commas in bin-packed initializer lists, and long assignments broken after the `=`.

I am not going to hand-edit these spots. I will run the formatter over the whole tree so that every file converges at once. The other files have the same kinds of drift. Enums such as `NoChallengeReason` and `Family` open their brace on the same line. Trailing comments are aligned to different columns. A one-line `SendEndlessLine` body exceeds the limit. The POP3 session and the benchmark have calls and loop headers that are too long, and the benchmark has a `|` expression broken before the operator. Fixing only this file would leave the check failing elsewhere. Reformatting everything in one pass keeps the history readable, because a whitespace-only change can be skipped as a unit.

The main thing to be careful about is that nothing semantic moves. The formatter does not reorder the constructor's initializers. The members are still initialized in declaration order regardless of how the list is laid out, so regrouping `m_enabledAddresses` and `m_enabledDomains` onto one line does not change construction. The `&& ok` ordering in `SaveAll` must stay as it is, so every step still runs even after an earlier failure. Wrapping the line keeps that intact. Comments, such as the ones on `LoadList` and `SaveList` and the enum annotations, should keep their text and only change their alignment.

No new behaviour needs testing. The existing unit tests and benchmarks should build and pass unchanged. The meaningful check is that the formatter in dry-run or check mode reports nothing across the tree afterwards. If a CI format step exists, it probably needs a look to make sure it uses the same formatter version and configuration, so the result stays stable from run to run.